Each record type that packs into compact bytes must spell out its fields twice, once to write and once to read back. The two lists can drift apart: a field added to one and not the other, or put in a different order, quietly corrupts unpacked records. Make a single field list serve both directions, so that packing and unpacking cannot disagree.

Today RecordPacking<TDateData> has Pack, which calls out.Put on nine fields, and Unpack, which calls in.Take on the same nine. The only guarantee that the order matches is that nobody slipped. The same doubled list appears for client_use::TDateData, TBookingLine and Line. I want one Fields(io, line) taking both as auto&. Then with a PackedWriter and a const record it writes, and with a PackedReader and a mutable record it reads. For that, PackedWriter and PackedReader each need a variadic operator() that folds over Put or Take, and the caller in the row store calls Fields instead of Pack and Unpack. I could have kept two functions that forward to a shared helper, but a generic lambda-style Fields is shorter and needs no tuple machinery.

The order inside the io call is now the wire format, so it must stay StartDate, Empty, StartTime, EndTime, BookingId, ResourceName, Client, Reminder, Description. I'm adding a defaulted operator== to TDateData so that a test can pack a list, unpack it, and compare each record to the original. The test should also cover empty strings and check that the count matches.